When a coupon is imported for the seasons the user chose, a category's code goes to the competition of the first chosen season that has one. Coupons from months that two seasons share can then land in the wrong season's competition. The cause today just says "teams not in their competition, add them to the competition." Following that advice would put one season's teams into the other season. The message should name the category and season that were searched. It should also say that the coupon may belong to another season, and where a later chosen season also has a competition for the category, it should suggest deselecting the first one.

Right now `Run` loops over `seasons` and takes the first one where `Diorganvseis.Locate` finds a competition for the category's `KatNo`. It then calls `UpdateCompetitionRows` with only the `DNo`. That function builds a `TCouponLinker::TCompetition` from the DNo and KratosNo. Teams that aren't in that competition pile up in one flat list, so the report can't say which competition was searched or in which season. That missing context is why the current advice is misleading.

I'll carry a `TCompetitionTried` holding the category name (`GrName` from `Kathgories`, read while the cursor is on the category), the season taken, and the next chosen season after it that also has a competition for the category. To find that next season I'll call the linker's `FirstSeasonWithCompetition` on `seasons.mid(s + 1)`. This means switching from a range-for to an index loop so I have the position. I could instead store the remaining seasons and let the report look them up, but working out the single next season at link time keeps the report a plain value. That value compares with `==` and can be grouped by competition. `UpdateCompetitionRows` takes `tried` and passes it into the `TCompetition` it builds, so `TeamKeys` can attach it to the link. The header declaration has to change to match.

If no later season has a competition, `nextSeason` stays empty and the report uses the plain message. That message still names the category and season and says to pick the other season instead. When no seasons were chosen, the linker takes the newest competition and `nextSeason` is probably empty there too. Tests should check three things. Teams outside the competition are grouped per competition tried, each team appearing once. The message names the category and season. The "deselect this season" wording appears only when a later chosen season has a competition for the category.